When a class inherits a constant whose name and type are also declared further up, the generated proxy can carry the wrong declaration. A common case is a private serialVersionUID in a super class hiding a public one above it. The proxy should follow the declaration Java resolves, so its constants match what Java code sees, and a hidden, filtered-out field should leave nothing behind.

In addField, after the checks for a dollar sign in the name or type, I test access with keepByAccess. Only if that passes do I erase the equal field from m_fields and insert the new one, unless isSelectedOut rejects it. The walker reports a field after the ones it hides, so the last one reported is the one Java resolves. But when that nearest declaration is filtered out, for example a private serialVersionUID, the early return runs before the erase. The hidden ancestor's field, inserted earlier, survives, and the proxy exposes a constant Java would not resolve.

The fix is to erase before the access check. The resolving declaration then always removes what it hides, whether or not it is kept itself. Fields with a dollar sign still return first and touch nothing. A test should generate a class whose interfaces and super classes declare the same constants. It should check that LEVEL and SHARED take the values from the first interface, and that no serialVersionUID appears in the header.